When compaction drops an order position because its part is missing and a renumbered record is about to take that slot number, a later line with the same key in that group, which readers never saw, becomes the visible position. The order then shows an entry nobody placed. Dropping a position must reveal nothing behind it.

Today, when a position refers to a slot that is not in `renumbered.partSlots` but lies below `renumbered.records`, the code only sets `removed` on that one line. Readers take the first line of a key, and keys compare lowercased. So in a list holding "t0=k0t0;1;0" followed by "T0=k0t9;5;0", the second line is hidden. Once the first is gone, it surfaces as t0. Worse, k0t9 really exists and is renumbered to k0t0, so the loop probably rewrites it into a valid-looking position.

I will remove the first line together with every later non-removed, non-blank line of the same lowercased key. The scan stops at the next group header, so other groups keep their lines. I will not promote or rewrite the hidden line, because readers never saw it and it should not turn into content now. The comment on `CompactList` should state that such a position goes. The test pins the case above: k0 holds only t9, so the list compacts to "[teil]" and "max=-1" alone.